In the main window, the pages inside the tab control need to sit in the right place within the tab frame, whatever font the tab row uses. Each page should be inset 12 pixels from the frame's left, right and bottom edges. Its top should sit just under the tab row and the frame line below that row. This should hold for a data page and for the what-to-do page, with both a small and a large tab font. Otherwise pages overlap the frame or leave uneven gaps.

The tab control in the main dialog (a NiceTabCtrl named "1000") holds each page as a child. Its height changes with the font, so the page geometry has to follow the tab row's actual bottom. A fixed offset would be wrong. I want the layout tied to TabRect(0): the page top is the row's bottom plus 3, which clears the row and the frame line under it. The left, right and bottom keep a constant 12-pixel margin from the control's edges. Computing this from the live tab rect, and redoing it on font change and on tab selection, keeps a large font from pushing the row down over the page. I probably need to check that a font change actually triggers the relayout and doesn't wait for a resize.

The test should pin this down for two fonts. An 11-pixel font gives the row at its smallest, per the note of 24 pixels from the top, and a 30-pixel font makes it tall. It should check two tabs, data page 0 and the what-to-do page 3, after SelectTab for each. The test asserts that each page's parent is the tab control. It checks left at 12, and the right and bottom gaps at 12, using width minus 1 minus right so off-by-one errors in QRect's inclusive edges show up. It checks the top against the row bottom plus 3. SCOPED_TRACE names the font and tab so a failure points at the case.